The editor tool names (Push, Grow, Shrink, Reconstruct, Select / Move, Draw, Line, Rectangle, Filled rectangle, Circle, Filled circle, Text, Eraser) are plain English literals. The translation tooling cannot see them, so they can never be localized. The same applies to mode and tab names, crop inspector headings, settings section titles and menu items. All of these should be extractable under one shared translation context. Then a translated build can show every user-facing label in the chosen language.

Right now `rawValue(EditorTool)` returns bare string literals as a `std::string_view`. lupdate only collects strings wrapped in a translation macro or passed to a translation call such as `tr()`, so none of these labels reach the catalogs. I want to keep the function `constexpr` and keep returning the English source text, because callers probably use it both as a stable identity and as the text to look up at display time. So wrapping each literal in `QT_TRANSLATE_NOOP` is the right fit. It only marks the string for extraction and still expands to the plain literal. Calling `tr()` or `QCoreApplication::translate` here would break `constexpr` and return a runtime `QString`, which is the wrong type.

I use the single context "Veltrano" for every string. The failure classes are moving from per-class contexts to "Veltrano" too, and they now translate through `localizedStdString`. Sharing one context means one lookup path can translate any of these marked strings. Whatever code displays tool names still needs checking, to confirm it passes the raw value through that lookup and does not print it directly. Otherwise marking the strings changes nothing on screen. The fallback `return {}` stays an empty view and needs no marking. A test should confirm that `rawValue` still returns the exact English text for each of the 13 tools. Ideally it also checks that a loaded translation changes the displayed label.